The health-watch throughput test depends on the disk being slow enough, or the machine fast enough, for a sample to land while the write's rate is still current. That makes it flaky. Tests need a way to move the headless machine's clock forward at a moment of their choosing, so that sampling is deterministic.

HeadlessMachine already moves time in two ways: by advancePerRead_ on every clock reading, and through the private advance(step), which its own event and wait handling uses. A test has no public way to jump the clock. The throughput test needs exactly that: after the disk write is done and shown, a second should pass before the read starts. Then a sample falls on the read's first frame and carries the write's rate, however fast the disk is. Setting advancePerRead would spread time over every read, and scripting a wait would change what the program sees. Neither pins the jump to one point.

So I am making advance public, with a comment saying that time moves on at once, as in a wait the program did not see. The other test file calls it from a hook, diskBetweenPasses, which runs between the write and read passes. That hook probably has to exist on the load side; I still need to check it. The test should assert that the read's first sample shows the write's throughput.